The folder watcher mishandles several real situations. It runs an image while the image is still being copied in. A failed image is never tried again unless the file itself changes. When the output folder is the input folder, it can overwrite an original photo sitting there. With input deletion on, it can overwrite an earlier output that is now the only copy of a deleted input's picture. An input whose last good run left it and its output untouched should not run again.

Failures and refusals should be reported once, not on every scan. The settle time and retry waits should be configurable, so tests can shorten them. The rules should match those of the command-line folder tool.

Today `checkInputDirectory` lists the input folder and drops remembered failures and reruns for files that are gone. For each file it queues it if its target is missing, is a directory, or is older than the input, or if the input is marked for a rerun. A file in `failedInputs_` is skipped for as long as its nested `FileStamp` still matches the stamp taken when it failed, so an unchanged failed input is never retried. There is no notion of a file still being written: a half-copied photo is queued the moment it appears. There is also no check of what the target is. With no output folder, or one that is the input folder, the target can be the input itself or another original in that folder. With deletion on, an existing target may have been written for an input that has since been deleted, which makes it the only copy of that picture.

The fix is one decision per listed file, made in a `shouldQueue` step. The base rule stays: queue when there is no target, the target is older, or a rerun is pending. Two further rules follow. An input recorded in `done_` with the same input and target stamps as its last good run stays quiet unless a rerun is pending. A file that has not settled, judged against the stamp seen on the previous scan and the settle time, is left for later. After that, a failed input may run again only once its retry wait allows. Finally the target facts decide whether the run goes ahead. The possible outcomes are: run, skip because the target is the input's own file, or refuse because the target is an original in the folder or the only copy of a deleted input's picture. A refusal is reported only when the input's stamp or the refusal text differs from what was last said for that file, so a steady folder does not flood the log.

The command-line folder tool has its own copies of the identity, stamp and "did this run write the output" logic. I move stamps, folder identity, the target name, failed-input timing, written-target memory and the run verdict into shared workflow code, so both tools follow one rule. That is better than patching the controller's private `FileStamp` further. The controller's `targetOf` then delegates to the shared target-name function.

Each run now records `RunFacts`: the input and target stamps at start and at end, the start time, whether the engine started, and the exit code. A target that the run wrote is remembered as holding that input's picture, whatever the verdict. This memory is what later lets the controller tell an earlier output from an original, and spot an output whose input is gone.

The existing order of checks at termination stays in place: first whether the input has gone, then whether it changed during the run. After that, the shared verdict decides. A good run clears the failure record and fills `done_`. The input is deleted only if the shared rule allows it and the target is not shared within the queue, and if it is deleted, `done_` forgets it. Start failures and bad runs both go through `noteFailedRun`, which reports only when the failure memory says so. Scans must also prune `done_` and `refused_` of vanished files. I compare by name relative to the folder, because the scan has made the input folder the current directory.

The timing comes from the environment by default, and a setter lets tests pass their own values. The controller fixture should use a zero settle time and a one-minute retry, so existing expectations hold. The folder-tool test with an old `nowrite2.jpg` in the output folder now expects that output to be neither overwritten nor counted as this run's output. New tests should pin down each rule on its own. A growing file waits until it settles. A failed input is retried after its wait and is reported once. An original in the input folder and an only copy are refused, with one report each. An input that changes during a run is not deleted. An unchanged input that ran well is not run again.